Turning on Filtered with a non-empty Filter text on a dataset raises EDatabaseError today, because filter texts are never evaluated. The only way to hide records is the OnFilterRecord hook. Ported forms set Filter to conditions such as "Name LIKE 'ap%'", "Id BETWEEN 2 AND 3", "Id IN (1, 3)" or "Name = NULL" and expect only the matching records to be visible.

The dataset should evaluate these texts, including case-insensitive matching when a FilterOptions setting asks for it. A text that doesn't parse should report where it fails and leave the current filter as it was.

Right now the dataset keeps filterText_ only as a stored string. filtering() is true only when filtered_ is set and OnFilterRecord is assigned, and accepts() asks nothing but the hook. The header comment says that a non-empty text together with Filtered raises, so any caller that relies on textual filters fails. To fix this I need a parsed form of the text that lives in the dataset, plus an evaluator that reads a row's cells directly.

I'll forward-declare a TFilterNode tree in the header and keep it in a shared_ptr<const TFilterNode> filterExpr_ member. That keeps the parser and node layout in the source file. filtering() becomes true when Filtered is on and either the hook or a parsed expression exists. accepts() first runs filterAccepts on the tree and then the hook, so both have to agree, and a hook-only dataset behaves as before. Evaluating needs a const cellAt overload, because accepts is const and the existing accessor isn't. I'm choosing to parse once when the text or Filtered changes, not on every row. That costs a little state, but parse errors then come out of SetFilter or SetFiltered rather than partway through scrolling. It also gives the "changes nothing" rule: I parse into a temporary and only commit it, together with filterText_, once parsing succeeds. When unfiltered, SetFilter just stores the text. Parsing happens when Filtered turns on, and if that fails, Filtered stays false.

The grammar is a recursive descent: OR over AND over NOT, parentheses, and then comparisons, [NOT] LIKE with % and _, [NOT] BETWEEN, [NOT] IN, and = NULL / <> NULL. Literals are quoted text with doubled quotes, numbers, and True/False. Dates arrive as quoted text and have to be compared against date fields. Null values match no LIKE mask, so NOT LIKE still shows them. Keywords must be whole words and ignore case. foCaseInsensitive affects how text is compared. SetFilterOptions, like SetFilter, should send DataSetChanged only while Filtered is on, and I'll note that in the notification table.

Tests should cover each operator against a small packet with a null row, the ordering of the date comparison, the case-option toggle, and a parse error that names the position, leaves Filter() and the visible rows unchanged, and rejects an unclosed parenthesis or quote. They should also check that an invalid text stored while unfiltered raises only when Filtered is turned on and leaves Filtered false. The existing hook test changes, because a text plus a hook now filters instead of throwing.